A report file that is nothing but deeply nested brackets (say a hundred thousand `[`) is followed all the way down by the report reader instead of being turned away. It should be rejected early with a clear layout error, reported as trouble that names the file like any other invalid input.

The Reader is a SAX handler. Each array or object goes through Open, which works off m_depth and the m_frames entry for the enclosing container. Nothing caps how deep that goes, so a pathological document makes the reader descend level after level and keep state for each one. It will never fail a real report's shape check, since a real report is only about six levels deep. The parser itself is not asked to cap depth here, so the guard belongs in Open, where every container passes.

I'll add a kMaxDepth of 64 and, at the top of Open, throw a LayoutError saying "nested more than 64 levels deep" once m_depth reaches it. That allows 64 levels and refuses the 65th, which is ample room over six. Using LayoutError keeps it on the same path as the other layout failures, so the file name should be attached the same way. I still need to look at how m_frames is sized, so the cap and the storage agree. The comparison test should feed 100000 `[` and expect exactly that message.